The header comment that maps the platform layer's source files to what each one implements is incomplete. The code page conversion, the system call wrappers, the command-line handling for --help and --version, and the program entry point have no entry. A reader looking for where something lives is misled. The map should list every file in the layer.

The header opens with a comment that maps each source file of the layer to what it implements. Among the entries are win_files.cpp for the file calls and platform_init.cpp for PlatformInit and the test hooks. The comment also notes that the layer's state is one record, LayerState. Several files that make up the layer have no entry. These are the code page routines (IsDBCSLeadByteEx and text conversion to and from Unicode), the system calls under win_files.cpp that os_calls.h declares, the --help and --version handling in PlatformCommandLine, and main(), which forwards to the program's WinMain. The comment already points from win_files.cpp to os_calls.h, yet nothing names the file that implements those calls.

I am only updating the comment, so no code changes and nothing needs a test. I will keep the existing column layout and add each entry close to the file it relates to. os_calls.cpp goes near win_files.cpp. Command-line handling and the entry point go after platform_init.cpp, which puts them in rough start-up order. Before I finish I still need to check that these file names and descriptions match the files in the project.